The windowed program's handling of its own arguments, an optional `--seed N` and a scene path, lives inside the SDL front end, where a test cannot reach it without pulling in the window code. It also writes its complaint about a bad seed straight to stderr. Move this parsing next to the other command-line handling, so that invalid seeds, extra paths and ordinary starts can be checked in a test. The behaviour and the French message stay as they are.

Right now the window front end has a static-looking `ParseWindowedArgs` that walks the arguments. `--seed` followed by a value goes through `strtoull`. The value is rejected if there is trailing text, if it is empty, if it starts with '-', or if it is above 0xFFFFFFFF. Only the first non-seed argument becomes the scene path, through `WidenPath`. The complaint goes out through `fprintf(stderr, ...)`. Because the function sits in the SDL file, nothing can call it in isolation, and its output cannot be captured.

I'll move it to the command-line unit beside `AnswerStandardOptions`, which already takes `std::ostream& out/err`. That module's convention is to write to a stream passed in, so the parser does the same. `RunWindowed` passes `std::cerr`.

The header will need `app/startup.h` for `StartOptions`. The implementation will need `<cstdlib>` and probably `platform/posix_env.h` for `WidenPath`. The SDL file then includes `app/command_line.h` and `<iostream>`.

The logic stays exactly the same, edge cases included. A trailing `--seed` with no value is not treated as a seed. Instead it falls to the path branch and becomes the scene path if none is set yet. Later paths are ignored.

Tests should pin down:
- a good seed;
- the 0xFFFFFFFF boundary and one above it;
- a leading minus, an empty value and trailing junk, each returning false with the message written to the given stream;
- first-path-wins;
- the dangling `--seed` case.